The preferences window cannot yet pick a font for the widget, and it cannot tell whether the system has a visual theme active or what colour button faces are. It needs a font picker that opens on the current font and can be cancelled. It also needs the system look, so that it can choose a light or dark shade automatically and match the desktop.

Everything that leaves the process or blocks on the user goes through the services interface. Today that interface offers message boxes, the file dialog, screen geometry and the startup entry, but no font dialog and no way to ask about the system's look. The prefs code now needs to round-trip a stored font through a dialog. That font is a name, a weight (0 meaning any), a point size, underline, italic and a colour with red in the lowest byte. The theme code needs to know whether a theme is active and what colour button faces are, so I add those to the interface too rather than calling Qt or the platform directly from the window.

I model the font as a plain struct and return std::optional, where nothing means a cancel. The Qt dialog offers no colour, and its underline choice is not read back, so both must come back exactly as they went in. The Qt implementation copies `initial` and overwrites only the name, weight, size and italic. It should apply size and weight only when they are positive, so that 0 stays "any". The test double has to record each initial font and answer from a queue, cancelling when the queue is empty. It also holds settable theme values. A test should pin down that cancelling gives nothing and that colour and underline survive unchanged.